When a track starts before its loudness analysis has finished, loudness matching and the skip of leading silence do nothing for it. It plays at its raw level to the end, and a loud or quiet file then jumps out of the mix. Such a track should wait briefly for its analysis so that it is heard matched from its first sound. If the analysis comes only after playback has begun, the level should ease to the matched gain rather than jump. Very quiet or near-silent files should also no longer be boosted without limit.

Today `LoadTrack` asks `FactsOf(path)` once, sets the deck gain from `TrackGainFor`, opens the file, and seeks to the first sound if that is known. If the facts are not there yet, `TrackGainFor` returns an empty gain, and `StartHeadTrack` plays the deck right away. Nothing looks at the facts again for that deck, so a track analysed a moment too late plays unmatched to its end. The mix lead is also worked out without its end of sound. `TrackGainFor` has a second weakness. The gain is the smaller of target minus integrated loudness and headroom plus `kMaxLimitDb`. With a very low peak the headroom is large, so a near-silent file can be raised by a huge amount.

For the boost, I add a third term to the `std::min`, a fixed ceiling on how far a track is raised. For late facts there are two situations. At a normal start I can afford to hold the current deck for a few automix ticks, polling for facts, and play it as soon as they arrive, or unmatched once the hold runs out. On the incoming deck of a mix, waiting would break the crossfade timing, so that deck plays at once. When its facts arrive it glides from 0 dB to the matched gain over a fixed number of ticks. I considered a glide for every case instead of a hold, but a hold lets an ordinary file start matched and at its first sound with no audible ramp. The glide is then only the fallback for long files and for the incoming deck of a mix.

To do this, `LoadTrack` takes the `Deck` rather than the player, so it can mark per-deck late state. A deck is marked as waiting only when analysis exists and some feature actually uses facts. I will factor gain setting and the first-sound seek into helpers so the release path can reuse them. `Timer1Timer` first tries to release a held start, showing zero progress while it waits. Then it advances the late glide on both decks. On release, `CGauge1Max` has to be recomputed from `BetweenMixGaugeMax`, since the lead depends on the facts just found.

There are several edge cases. A file that failed to open, with a `Duration` of 0 or less, should not be held at all. If the facts reveal the track is silent and silence skipping is on, it should end as played, the same as a known-silent track would. While held, `StartHeadTrack` must not start another head, and `PlayClick` must not toggle the deck. Whether it plays is read from the Play button at release. `NextClick` and `Label1Seek` during a hold must release first, so the later seek to the first sound does not undo the user's seek. If the release ends the track instead, the seek is dropped. `FinishPlaylist` resets the hold and the late state. The glide only starts when there is something to change, meaning a nonzero or limited gain. It keeps the target's limited flag throughout.

One thing I will check is that `late.from` stays at its default 0 dB. That matches a deck started without facts, because `LoadTrack` set it to the empty gain. I also need to look at how the path is chosen per deck in `FollowLateFacts`. It keys off `currentDeck_`, so the current and incoming paths must be right through a mix handover.

Tests should pin down these behaviours:
- A quiet track's gain is capped at the new boost ceiling.
- A held start plays matched and at its first sound once facts appear within the hold.
- It plays unmatched when the hold expires, and later glides to the target in even steps, ending exactly on it.
- An unopened file is not held.
- A silent discovery during the hold ends the track.
- Play clicks are ignored while held.
- A Next or label seek during the hold lands where asked.
- An incoming mix deck without facts plays immediately and is matched later.